The GUI engine seam has to be handed the message box when it is constructed. The main window builds the seam, and the message box only exists after the main window does, so the seam cannot be wired up. The seam should accept the message box later. Until then it must stay silent, and it must never let a confirmation go ahead without asking.

Right now GuiEngineSeam takes a Tide_msgbox_Form& in its constructor and stores it as a reference. ShowNotice and AskConfirm forward to it unconditionally. The new Tmain_Form creates its seam during its own construction, and the header for that class says the drop-down list and message box are created after the main window. So at the moment the seam is built there is no message box to bind a reference to. I'll drop the message box from the constructor, store a pointer that starts as nullptr, and add SetMsgbox so the main window's AttachShellWindows can hand it over later.

A reference can't be rebound, and reordering window creation isn't an option, which is why I want a late setter. While the pointer is null, ShowNotice does nothing and AskConfirm returns false. Cancel is the only answer that can't start something the user never agreed to. The implementation file's constructor and both forwarding calls have to follow this change. The test fixture now builds the seam from the two bars and calls SetMsgbox. A new test should clear the pointer and check three things: a notice goes nowhere, the question answers false, and the box never becomes visible.